Stage ranking currently sorts qualifying stages purely by fit score, then spend, so a high-scoring stage whose projected spend breaks the budget's wall lines can outrank an affordable one. Ranking should put affordable qualifying stages first, and order over-budget ones by cheapness.

Today rankStages puts qualifying stages first, then orders by fit score from high to low, then by lower projected spend, with ties keeping catalog order. Budget only matters as a tiebreaker. So a stage that qualifies but blows past the budget's wall lines can sit above a slightly lower-scoring stage that fits. Users picking the top result get something they cannot afford. I would rather not disqualify over-budget stages, since they may still be the only realistic option. Instead I'll split qualifying stages into two tiers. Stages within the wall lines rank by fit then spend. Stages over the lines rank by lower spend first, then fit, because among unaffordable options the closest to budget is most useful. Disqualified stages keep fit-then-spend ordering.

The ranking probably needs a stable sort, or an explicit index tiebreak, so catalog order survives ties. StageMatch probably has to carry, or let the sort derive, whether spend fits the wall lines. I still need to look at how those lines are exposed on the requirements and what counts as exactly at the line. Tests should cover an affordable lower-scored stage beating an over-budget higher-scored one, over-budget stages ordered by spend even when their fit is reversed, disqualified ordering unchanged, and catalog order on full ties.